The controllers that send a signed-in request — editing an app's verification, adding an app, adding a wallet, creating an ad unit — each repeat the same block. It fetches a fresh token, decodes the response envelope, branches on code 200, shows a red message on failure and logs exceptions as "Login Error". The copies drift: different failure titles, different ordering. I want one shared path for that flow, so the edit-app controller behaves like the others and keeps its "Failed" title.

Today editApp validates the fields and then does all the work inline. It asks TokenMaker for a fresh token and returns quietly if there is none. It wraps the editAddApp response in SignUpExtractor::fromJson and checks envelope.code == 200. On success it refreshes ApplicationListController, shows "successfully added" with messageOf(envelope.msgText), closes the page and calls onSuccess. Otherwise it calls onFailure and shows "Failed" in red. Any std::exception is written to Console as "Login Error: …" and onFailure is called. The sibling controllers carry near-identical copies, and the only real differences are the request, the success handling and the failure title.

I'm moving that skeleton into a shared helper, AuthorisedRequest::send. It takes the page, a coroutine that receives the token and returns the raw Json, a success handler that receives the extracted message text, the failure callback, and an optional failure title. Most callers use "Not added", so I pass "Failed" explicitly here to keep this page's wording. A lambda returning QCoro::Task<Json> keeps request-specific work inside it, such as the wallet's card parsing and its choice between editWallet and addWallet. I capture by reference, which is fine because send is awaited before editApp returns.

With this, the file no longer needs SignUpExtractor, Console or TokenMaker. The helper itself still needs checking: it should return silently without a token, call onFailure and show the titled message in red on a non-200 code, and log and call onFailure on exceptions. Tests should pin these down: the success text reaches showMessage, onSuccess runs after closePage, the failure title is "Failed" for this controller, and a thrown exception still calls onFailure.